The strict JSON reader we use for our own files, such as the session file, produces error messages that can leak file contents. A duplicate key is quoted verbatim, and parse errors carry the JSON library's excerpt of the input, which may be part of a token. Duplicate-key and recursion-limit errors also give no location. Every error should name a line and column and never echo the input, because these files hold secrets. Callers that reject a well-formed file for a wrong field type also need to be able to name the place of that field.

Today `StrictChecker` is a SAX handler that walks the document once. It tracks a set of keys per open object and counts depth against `max_depth`. On a duplicate it sets "duplicate field `k`" with the key copied in as written. On excess depth it says only "recursion limit exceeded". In `parse_error` it takes `ex.what()` and strips only the "[json.exception…] " tag. The library's message does give a line and column, but it also quotes the last token read, and in a session file that token could be a piece of the token value. So there are two problems: some messages quote input, and some have no position at all.

The SAX callbacks get no position. `key()` receives only the key and `start_object()` only an element count, and the library keeps its lexer's position to itself. I don't want to rescan the text to find where a duplicate sits, because that means a second, slightly different parser. Instead I can hand `sax_parse` an input iterator over the raw bytes that writes the furthest pointer reached into a variable the checker can read. When a callback fires, the reader has taken the byte that ended the token. So "here" is the byte just before the furthest pointer, or offset 0 if nothing was read yet. A new `json_position` turns an offset into "line L, column C", both counted from 1, with the offset clamped to the text size. The header comment then promises that every failure ends with "at line L, column C".

For duplicates I still want to name the field when that is harmless. Being too loose would leak part of a value. If a file is malformed so that a chunk of a secret ends up parsed as a key, that chunk would be echoed. So I name the key only when it is a plain identifier: ASCII letters, digits or underscore, non-empty, at most 64 characters. Otherwise the message is just "duplicate field at …". For library parse errors I keep the library's line and column text but remove its excerpt. I pass `last_token` to `protocol::without_json_excerpt` and then strip the tag as before. I still need to check exactly what that helper removes and whether a token of an odd shape survives it.

Field-type errors are raised after a successful parse by the session loader, and it needs positions too, for example "found an integer out of range at line 1, column 34". For that I add `top_level_member_offset`. It skips blanks, expects a top-level `{`, and walks the members. For each one it finds the end of the key string, steps past the colon, and either returns the value's offset or skips the value with a depth-counting scan that treats strings as opaque. It assumes valid JSON, since it runs only after a good parse. A key written with escapes won't match. If the text isn't an object, it returns the first non-blank byte, and if the key isn't found, the opening brace. `last_token_offset` gives the last non-blank byte, which for a valid object is the closing brace, so "missing field" errors have a place to point at. An all-blank text returns 0.

There are a few details to get right. `string_end` must skip the byte after a backslash so an escaped quote doesn't end the string. An unterminated string or an unclosed container runs to the end of the text rather than past it. The iterator must satisfy the input-iterator requirements the library expects, including post-increment and equality.

Tests should pin down exact messages for three cases: a truncated string, giving the library's line and column with no excerpt; a value of the wrong type, located at that member's value; and a duplicate key, both an identifier-like one that gets named and a non-identifier one that doesn't. They should also check that the recursion error carries a position and that no message contains any substring of the token.